The V4L2 capture driver and the device scan call libv4l2 and the raw system calls directly, so nothing that opens, queries, maps, polls or closes a camera can be swapped out. That makes the driver impossible to exercise without a real /dev/video node: we cannot test connect failures, format refusal, buffer setup or the streaming loop on a build machine. We want the device access used for streaming and the access used for probing device nodes to be replaceable through the capture driver list options. Out of the box, behaviour should stay as it is today: libv4l2 for streaming, plain system calls for probing.

Today the file makes two kinds of device calls. `Ioctl`, `QueryCapture`, `V4l2Driver::Connect`, `Disconnect`, `MapBuffers`, `UnmapBuffers` and `StreamVideo` go through `v4l2_open`, `v4l2_ioctl`, `v4l2_mmap`, `v4l2_munmap` and `v4l2_close`, plus a bare `poll`. `ProbeCaptureDevice`, used both by `Connect` and by `FindV4l2Devices`, uses `::open`, `::ioctl` and `::close` on purpose, because libv4l2 complains about nodes that are not cameras. Every one of these is a hard-wired free-function call, so there is no seam for a fake device.

I'll bring in a small table of callables covering open, close, ioctl, mmap, munmap and poll, and pass it explicitly. It has to be two tables, not one, because the probe and the streaming path deliberately use different layers. A single table would either make probing noisy through libv4l2 or take libv4l2's format conversion away from streaming. Two factory functions build the defaults: one wraps the libv4l2 calls, the other wraps the system calls. Both use `::poll`, since libv4l2 offers no poll of its own. The driver keeps copies of both tables as members, `device_` and `probe_`, so the caller's options can change afterwards without affecting a live driver. I prefer this to a virtual interface or link-time substitution. `std::function` members are cheap to fill from a lambda in a test, and they match how the options struct already carries plain values.

The `Ioctl` helper takes the table as its first parameter and keeps its EINTR retry loop. `ProbeCaptureDevice` then reuses `Ioctl` instead of its own copy of that loop, so both paths retry the same way. The open in the probe goes through `ops.open`, and on failure it still reports `path + ": " + strerror(errno)`. A fake therefore has to set errno when it fails, and the same holds for ioctl failures, which are formatted with strerror. The device-caps check stays exactly as it is: it uses `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, otherwise `capabilities`, and it needs both VIDEO_CAPTURE and STREAMING. In the stream loop, a DQBUF failure with EAGAIN still continues, and a poll result of zero or less still loops back so a stop request is noticed.

Other code has to follow. `MakeV4l2Driver` and `FindV4l2Devices` gain the table parameters. `CaptureDriverListOptions` gets a `device` field defaulting to the libv4l2 table and a `probe` field defaulting to the system table, and `LinuxCaptureDriverList::Refresh` and `CreateDriver` forward them. That header must include the V4L2 header to see the type. I still need to check for any other callers of those two functions and update them too.

The mmap offset type in the table is `int64_t`, while `buf.m.offset` is 32-bit unsigned. Widening it is fine, and the libv4l2 and system calls take it back as their own offset type. A fake mmap should return `MAP_FAILED` to exercise the mapping-failure path.

Tests should pin down several things with fakes. A probe whose QUERYCAP lacks STREAMING is skipped by `FindV4l2Devices`, and `Connect` reports "not a streaming capture device" while the device table's open is never called. When the probe passes but the device QUERYCAP fails, the device table closes the fd. `FindV4l2Devices` fills the card name from `cap.card`. A REQBUFS that returns fewer than two buffers fails with "no capture buffers". Disconnect closes through the device table rather than the probe table. An ioctl that fails once with EINTR gets retried.